The test and benchmark sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, single-statement loop bodies share a line with the `for`, and some aggregate tables are packed several entries per line. As a result, running the formatter over the tree produces unrelated churn. Bring these files into line with the configured style so later diffs stay focused on real changes.

In this CSV time-stamp test, the fixture's `protected:` starts at column zero. The loop that fills `x.DataInt[0][s]` puts its body on the same line as the `for`. The `cases` table in `StampFormFollowsTheStep` packs up to three `{dt, unit, second}` entries per row, aligned into columns. The other test and benchmark files have the same patterns, plus some overlong lines and include lists where `TestFiles.h` is out of alphabetical order. That mix looks like what the formatter's current settings disagree with: indented access modifiers, loop bodies always on their own line, one-line function bodies expanded, and sorted includes.

I'm reformatting by hand to match what the formatter would emit, not loosening the style config, because the goal is a tree that is stable under the formatter. For the `cases` table I'm putting one entry per line, keeping the trailing comma, so a new case becomes a one-line addition. Nothing semantic changes. The values in the table, the loop bounds and the assertions stay identical, and the order of cases is preserved, so the `SCOPED_TRACE` output is unchanged. Re-sorting includes is only safe because the headers are probably self-contained, and that is worth confirming with a build. The check afterward is that the existing tests and benchmarks build and pass as before, and that running the formatter again leaves these files untouched.